When a player changes chips back on leaving the casino and the money would push cash past its limit, the surplus vanishes without a word. Money should not be destroyed silently. Whatever cash cannot hold should go to the player's bank account. If even the account cannot hold it, the player should be told exactly how much was deposited and how much was lost.

Today `leaveCasino` converts `c.fishki() * kChipValueOnLeaving` into an int64 `back` and hands it to `addLong` on `g.nalichnie`. The existing test expects that to stop at INT32_MAX, so everything above the limit is simply dropped and nothing is shown. I want to keep the clamping idea but spill the remainder instead of dropping it. I compute how much cash can take as the smaller of `back` and `INT32_MAX - g.nalichnie` in int64. Whatever is left goes to `g.bank`, bounded the same way. Only what still remains counts as lost. Doing the room arithmetic in int64 also covers negative cash, which simply has more room. The narrowing casts back to int32 are then within range.

The messages follow from the split. If anything is lost, I show an exclamation naming both the deposited amount, which may be 0, and the lost amount. If some of it was deposited but nothing lost, a plain note says so. If it all fit in cash, nothing is shown. `proverka` still runs afterwards. The test should replace the old clamp case with a table covering these situations: normal cash, an exact fit, a spill into the bank, negative cash, partial loss and near-total loss. For each it should check cash, bank, the exact message text or silence, and that cash plus bank plus the named loss equals the total before leaving.